The removal check on the Env interface now takes an extra argument saying what is to be left behind, so the fault-injecting test Env no longer matches the interface and the tests stop building. The wrapper is also long and tiring to keep in step: each of its roughly two dozen methods spells out its full signature twice just to pass the call on, so every interface change means another careful round of edits. I want the wrapper to match the new interface, forward every call exactly as before, and be compact enough that future signature changes are a quick, low-risk edit.

Right now FaultyEnv overrides every Env method and passes each one to real_. Some go straight through: MayFollowLink, OpenStart, ReadLink, MayChangeNames, MayRemove, MayRead, StatOpen, ReadWholeFile, ChooseSaveWay and LockFile. The rest go through the private Hit template with a Call kind: OpenFolder, List, Stat, MakeFolder, FinishFolder, Remove, Rename, OpenForCopy, CreateTemp, CopyData, SetAttributes, Flush, Publish, FlushFolder and SaveWholeFile (as kSave). Hit bumps counts_ for that kind and, if actions_ holds an entry for that (kind, count) pair, runs it. This is how the disk test fails the nth call of a given kind.

The immediate break is MayRemove. Env's version now takes a Leave after the FileInfo, and because the old override lacks that parameter, the override keyword rejects it. The fix is to take the Leave and hand it on to real_->MayRemove. It stays a plain pass-through, because the disk test's fault points are the Call kinds and I am not adding a new one.

I could fix only that one method and leave the rest alone. But the file is mostly the same body written over and over, and the next signature change will cost the same effort. So I am folding the two forms into two local macros. One returns real_->call directly. The other wraps that call in Hit with a given Call kind, capturing by reference as the lambdas do today. Each override then becomes its declaration plus one macro naming the forwarded call, which makes it easy to see which methods are counted. I am keeping ordinary virtual overrides with override on each one rather than reaching for something cleverer. The compiler still checks every signature against Env, and the next mismatch shows up on the line it concerns.

Some details matter. The pass-through macro is just a return of the forwarded expression, so it works for the bool of MayFollowLink and the SaveWay of ChooseSaveWay as well as for Status. I am shortening the parameter names so that declarations stay around one or two lines. The argument order in each forwarded call has to follow the declaration exactly, since a transposed pair of same-typed arguments, such as the two names in Rename or the two files in CopyData, would still compile. I am wrapping the block in clang-format off and on so the formatter does not break declarations that end in a macro. I am also undefining both macros right after, so they do not leak into anything that includes this header. The formatter's handling of the private section that follows still needs a look.

The set of counted kinds and the kind each method reports have to stay exactly as they are. Otherwise the failure points the disk test steps through would shift without any error. Beyond this file, every other Env implementation and every caller of MayRemove has to take the new argument. That lives elsewhere and still needs checking.

For testing, the test that fails each call in turn and expects the old files to survive with no temporary left is the real guard. It should still run through every Call kind for each operation and see the same calls counted as before. It is also worth a test where a removal check runs through FaultyEnv with a non-default Leave, to pin down that the value reaches the real Env unchanged.